The WebEngine page control has fallen behind the shared engine interface and the WebKit side. PDFs get saved instead of shown in the window. The context menu cannot show a page in both engines side by side, and it cannot set which engine a site always opens in. Per-site engine rules do not apply to this control's own navigations. Zoom changes made through the control are never reported. The "leave this page?" question depends on matching the engine's English wording. The control should match the interface and behave like the other engine.

The shared interface now reports history state with a named NavigationCommand (Forward, Back) instead of the bare 1 and 2. It also carries a new window request as a NewWindowRequest object that the frame accepts, where before it was an address and a bool& Cancel read back after a direct connection. This control still emits the old forms in five places. There are the two urlChanged emits and the two QAction::changed handlers on Back and Forward. In newWindowRequested it builds a local cancel flag. All of these have to move to the new signatures. For new windows, the page gets no window unless the frame opens one. The isUserInitiated gate and the popup-blocked status message stay as they are.

The beforeunload handling in javaScriptConfirm is fragile. It compares msg against the engine's exact English sentence and, on a match, calls pagedialogs::confirmLeaving. Any wording change in the engine quietly drops us back to showing English text. I would rather give the engine our own words for that string when a page is made, so the message already arrives translated, and javaScriptConfirm can just pass msg to pagedialogs::confirm. I'll keep that in a small helper that WebEnginePage's constructor calls. Because every page calls it, it must be cheap and safe to call more than once, so it should probably install only once. I need to check whether confirmLeaving is still used anywhere after this.

prepareProcess currently sets IBUS_ENABLE_SYNC_MODE itself, and only when the user has not set it. The WebEngine part as a whole probably needs that process setup, not just this control. So I'll move it into a shared prepareProcess for that part and have the control call it, keeping the rule that a user's own setting stands. I need to confirm the moved code keeps the qEnvironmentVariableIsSet check.

Per-site engine rules need two hooks. One follows the rules on the page's own navigations: the interface's followsEngineRules lets a linked window opt out, so the follower must check it and not send every navigation elsewhere. The other adds the menu entries that raise SiteEngineRequested for the current URL. I'll keep both in a separate rules helper rather than growing this file, and attach the follower next to the permissions and blocking attachments in the constructor. The context menu also gains a side-by-side entry. Its enabled state should follow the "other engine" entry, because side by side needs the other engine available too. I'll give it an object name so a test can find it.

Two smaller gaps remain. SetZoomFactor sets the page zoom but never emits ZoomFactorChange, which the WebKit control now does, so the frame cannot keep a shared zoom in step. The page also only downloads PDFs. Turning on PluginsEnabled and PdfViewerEnabled lets the built-in viewer show them in the window, next to ErrorPageEnabled where the other settings are set.

Tests should pin down the following. SetZoomFactor emits ZoomFactorChange with the factor. CommandStateChange carries NavigationCommand::Back and NavigationCommand::Forward after navigation. A user-initiated new-window request emits NewWindow2 with the requested address, and a non-user one only shows the blocked message. sideBySideAction exists and is disabled whenever otherEngineAction is. Both PDF attributes are on. A beforeunload confirm shows our text through the plain confirm dialog.